The SpatialMetaData class declaration does not follow the project's formatting style. The access specifiers sit flush at column zero, and the childBox declaration is wrapped across two lines. It should match the configured formatter so style checks pass and later diffs stay clean.

The SpatialMetaData header puts `public:` and `private:` at column zero. It also splits the `childBox` static declaration, which takes the payload pointer, length, position and Box pointer, over two lines. The style the formatter expects indents access specifiers by two spaces and allows a longer line, so the wrapped declaration fits on one. This is purely a whitespace change. Nothing about the class changes: not `kMaxMoovPayload`, not the Box struct, not `writeHeader`, and not the members `src` and `dst`.

I could hand-edit just these spots, but running the formatter over the file is better because it keeps the output consistent with whatever configuration the project uses. Other files touched in the same pass probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a format check, if the project has one, should report this file as clean.